The benchmark and the palmkey simulator each carry their own copy of the logic that checks whether umockdev's preload is active and, if not, restarts the program under umockdev-wrapper. The copies have already drifted: one reads LD_PRELOAD with getenv, the other with secure_getenv, and their comments and error handling differ. I want one shared way for every test program to get itself under the preload, so a fix in one place reaches them all.

Right now the bench checks LD_PRELOAD for the substring "umockdev". If it is missing, RunUnderUmockdev resolves /proc/self/exe into a zero-filled buffer of PATH_MAX + 1 bytes. It has to do this before exec, because afterwards that link names the wrapper. It then builds an argv of "umockdev-wrapper", its own path and the original arguments, and calls execvp. The simulator has an almost identical ReexecUnderWrapper. The test support header in zan::test is the natural home for both pieces. Callers keep their own diagnostics, so the shared re-exec function returns nothing and leaves errno set. ENOENT covers both a missing umockdev and an unresolvable program file. The bench keeps its own output: it prints one perror prefixed "service_floor_bench: umockdev-wrapper" and exits 1. The simulator keeps its "install umockdev" hint and SETUP_ERROR. I considered a helper that prints and returns a status itself, but the two programs report errors differently (perror versus cerr with ErrnoText), so that would not fit both.

The bench loses its separate "/proc/self/exe" message. A readlink failure now shows as the same wrapper error, which is acceptable. Once the buffer code moves out, the climits include goes from both files. I still need to check which getenv variant the shared implementation uses, and settle on one. A test should confirm three things: a run without the preload re-execs with the same arguments, a run with it does not re-exec, and a missing wrapper returns with errno set.